The thumbnail view draws a focus frame along its edges whenever it has focus, using the platform style. When the focus leaves, bits of that frame can stay behind over the thumbnails, because the style may paint outside the strips that get repainted when focus changes. The frame also appears when focus arrives by mouse click. It should look the same under every style and clear fully when focus goes. It should also follow the style's habit of showing focus only after the keyboard has moved focus in the window.

Today `paintEvent` calls `DrawFocusFrame` whenever `hasFocus()` is true. That function fills a `QStyleOptionFocusRect` for the viewport rect inset by one pixel and hands it to `PE_FrameFocusRect`. I cannot control where the style puts its pixels, and I probably cannot control its thickness or offset either. `FocusFrameRegion()` describes the strips that focus-in and focus-out repaint, so anything the style draws outside that band outlives the focus and stays on the thumbnails. Only clipping the style's output to the region would leave a frame of uncertain look, cut at arbitrary places. So I will draw a dotted frame of my own with a shared helper from the thumbs' FocusFrame header. It gets the same inset rect and the paint `area`, so it only works on what is being repainted. I will also clip the painter to `FocusFrameRegion()` with `IntersectClip` as a hard guarantee. With the style gone, the `QStyleOptionFocusRect` include goes too, and the header comment and signature of `DrawFocusFrame` need the new `area` parameter.

The style no longer decides when focus is shown, so I check `Qt::WA_KeyboardFocusChange` on the window myself. A click-only session then shows no frame, and one where Tab or an accelerator moved focus does. An end-to-end test should pin this down. It gives the window keyboard focus first (Alt+W to the width field), opens the browser on many coloured shots, clicks the first thumbnail and presses End. Then it probably checks that the settled window shows no leftover frame pixels over the thumbnails.